When a header mixes 8-bit text with an encoded word in a charset this code cannot convert, such as ks_c_5601-1987, re-encoding the line breaks that word. Re-encoding should keep it intact, so the result stays ASCII and decodes to the same text as before.

Right now the header word encoder treats any word shaped like an encoded word as something that cannot stand raw. It quotes the whole word as literal text, so "=?x?q?y?=" turns into a utf-8 q-word full of =3D and =3F escapes. That is correct when the text really contains those characters. It is wrong when the word is an encoded word that an earlier decoding step probably left alone because its charset does not convert here. Escaping it destroys the Korean subject or display name.

My plan is to let a word through unchanged when it is an encoded word in a charset we cannot convert. Words in charsets we can convert, like utf-8, are still escaped, because any that remain in the text must be literal. The existing test uses charset "x", which would now probably pass through, so I switch it to "=?utf-8?q?y?=" so it still checks the escaping. The line-level tests should check a ks_c Subject next to "ü": the output must be ASCII and must decode to the same words. The Python round-trip check needs a per-row flag, because Python converts ks_c and we do not. Encoded words glued together also deserve a row.